The shared chart-building helper in the gameplay test support is called `ChartSpec`. It does not describe the chart format. It builds header and notes byte tracks from a list of note and phrase records. The name reads like a specification, and the local variables named `spec` across the chart tests, the gameplay fixture, the song-data tests, the benchmark and the fixture generator keep that misleading reading alive. Rename the helper to `ChartPlan` and use that wording at every call site, so test code says what the helper is. The bytes it produces and every test outcome must stay exactly the same.

Today `gameplaytest::ChartSpec` is a small struct. It holds a division (default 48), a beat count (default 8), a tempo list, a per-beat tempo index, a record list and a `terminate` flag. Its chaining methods `Note` and `Phrase` return a reference to the struct; `Phrase` is just a record on lane 7. `Header()` and `Notes()` are defined out of line and write the two byte tracks. Every chart test builds one of these and then hands the bytes to `CChart::Parse`, `CGameplay::SetChartBlobs`, a song package or a saved fixture file.

The problem is only the name. "Spec" suggests an authoritative statement of the chart format, but this type is a test-side plan of which records to write. Because it appears in so many places, the habit spreads: parameters, lambdas and locals are all called `spec`. I want the type and its usual variable to read as a plan for building a chart.

I'll do a full rename rather than keep `ChartSpec` as an alias next to the new name. An alias would leave two names for one thing, and the old one would keep appearing in new tests. The type lives only in test support, so nothing outside the test tree should depend on it, though I'll grep to be sure. I'll also rename the `spec` locals and parameters to `plan` wherever the type appears, including the `Parse` helper in the chart tests, `GameplayTest::Load`, the `Save` helper and `Basic()` in the fixture generator, `Song()` in the benchmark and in the timing test, and the package-loading test. Variables that already carry a meaningful name, such as `good`, `tempos`, `fine`, `edge`, `unterminated` and `badTempo`, keep it; only their declared type changes. The one-letter `s` in the damaged-track lambdas can stay and just take the new parameter type.

A few spots are easy to miss. The return types of `Note` and `Phrase` must change, or chains like `Basic().Note(400, 3).Note(420, 3, 300)` will stop compiling. The out-of-line `Header()` and `Notes()` definitions need the new qualifier. The `GameplayTest::Load` declaration in the fixture header probably names the type too and needs a look. The `using` declarations at the top of each test file must switch as well. The generic lambdas in `headerWith` and `notesWith` take `auto`, but their bodies declare the type too, and the lambdas passed into them spell the type out.

Behaviour must not move at all. `Header()` and `Notes()` keep the same bodies. The defaults (division 48, 8 beats, tempo 500000, `terminate` true) stay as they are. Every record is pushed in the same order. So the chart tests should keep seeing the same values: grid size, note bytes, phrase flags, the 31-bit base-score refusal, and the list of damaged tracks that are refused.

For verification, I don't need a new test. The existing suite already fixes the exact bytes and the parse results, so a clean build and an unchanged pass is the check. I'll also run the fixture generator and compare its output with the committed chart files. They should be identical byte for byte, which confirms the rename changed no bytes.